The geometry helpers keep a single shared "current transform". Every set_rotation or set_translation call overwrites it, and transform_point reads whatever was set last. That makes callers depend on call order and hidden state. It also means a stray set in between silently changes what a later transform does. In the same way, point_in_loop reports its answer as a bare integer, so hatch-area tests compare against a magic 1. The wish is for the hatch-frame conversions and the inside tests to say explicitly which rotation they apply and which containment answer they check for, so this code reads plainly and can't be broken by shared state.

Today to_hatch_frame calls set_rotation(-angle) once and then relies on every later transform_point call using that stored rotation. It does this for each loop point through for_each_loop_point and for each arc centre in arc_list. from_hatch_frame does the same with set_rotation(angle). Nothing in these functions protects against the global being changed between the set and the uses. The existing test even documents that a translation after a rotation replaces it, and that a rotation after a translation drops the shift. That behaviour is exactly the hidden coupling I want gone.

The geometry header now offers a Transform value, with rotation and translation returning one and transform_point taking it explicitly. So in each frame conversion I build a local const Transform turn from rotation(-angle) or rotation(angle), and pass turn to every transform_point call. The order of operations stays as it is. Going into the frame, I shift by x0, y0 first and then rotate. Coming out, I rotate first and then shift back. The arc tilt is still adjusted by the angle. I could have composed the shift into the transform with translation, but keeping the separate subtraction and addition preserves the existing arithmetic exactly and avoids rounding differences from a matrix product.

In inside_hatch_area, point_in_loop no longer returns an int. The old header comment described 1 inside, 0 on, -1 outside. I compare against LoopSide::inside instead of 1. This applies to the outer loops, the islands and the text boxes when reference_loops is set, and also in the indexed branch that looks through hatch_index.loops. The logic is unchanged: only a strict inside sets the flag, so a point judged on a loop still counts as not inside. I should check that the LoopSide enumerators map one to one onto the old values, so "on" isn't folded into "inside". Any other callers of set_rotation, set_translation or point_in_loop elsewhere probably need the same treatment, since the old declarations go away.

Tests should pin down that rotation turns counter-clockwise and that translation only shifts. They should also show that the two are independent values rather than one overwriting the other. A round trip through to_hatch_frame and from_hatch_frame should return points and arc centres to where they started, within tolerance.